Copying a curve defining-data record leaks memory when an allocation fails partway. BCDF_copy_structure builds the new record piece by piece: up to nine point lists and several type arrays. If any of those allocations raises, everything already copied is lost, and so is the record itself. Point-list copying has the same fault one level down. Copying should be all or nothing: on failure the error still reaches the caller, and nothing is left allocated. Keeping the record's list handling in one place would also stop the copy, free and persistent paths from drifting apart.

Today BCDF_copy_structure calls SM_calloc for the record and then fills it one field at a time. It copies points, weights, params, slopes, slope_pars, crvatrs and crvatr_pars with PNTLST_copy_structure, and in the full build crvatr_derivs and crvatr_deriv_pars as well. Then it copies the optional type arrays. Allocation failure surfaces as a raised error, so a failure in, say, the crvatrs copy unwinds past everything built so far. Nothing frees it. The same nine-or-seven list sequence is written out by hand three times: in free_record, in BCDF_make_bcdf_data_persistent through persistent_list, and in the copy. Every one of those sites needs its own QUORM_FULL_BUILD guard.

My fix is to wrap the copying body in quorm::run_or_clean_up, with BCDF_free_structure(copy) as the cleanup. The record comes from SM_calloc, so every field not yet reached is null. Freeing a half-built record should therefore free exactly what was built. I still need to confirm that BCDF_free_structure and PNTLST_free_structure treat null members as no-ops, and that SM_free accepts null for the type arrays. The scalar fields (ls_tolerance, ls_num_of_segments, order and the rest) can stay after the guarded block, because they allocate nothing. I am assuming run_or_clean_up rethrows after cleaning up; that needs checking, otherwise those assignments would touch freed memory.

I could add a try/catch with a careful unwind at each step. A single member-pointer table is cleaner. record_lists names the lists in order, with the last two inside the QUORM_FULL_BUILD guard, and every site loops over it. free_record skips &BCDF_s::points, because the point list is freed separately. crvatr_deriv_types then gets its own guarded SM_free, since the guarded block that used to hold it goes away. Moving that free is harmless.

For the persistent move, persistent_list copied each list struct and then its coordinate array right away. With the table, I copy all list structs in one loop and the type arrays next. A second loop then copies the coordinate arrays, but only for lists with max_points != 0. A list with max_points == 0 does not own its points, so they stay with their owner. The copied struct carries the same max_points as the original, so testing the copy is equivalent. This changes the order of blocks within the persistent allocation. I don't expect that to matter, because failure is still handled by blocks.failed, which leaves the caller with the transient record. Still, it's worth a look at anything that walks those blocks in order.

One level down, PNTLST_copy_structure and PNTLST_allocate_struct have the same fault. They allocate the list header first, and a failing points allocation orphans it. They should use SM_calloc and guard the points allocation the same way. Otherwise a guarded record copy still leaks the inner header. The helper is probably declared in bcdf/pntlst_internal.h, so this file needs that include. PNTLST_insert_points, PNTLST_get_from_func and match_sorted_reals hold temporary buffers across calls that can raise, and they want the same treatment.

For tests, the list fixture counts blocks. A fill callback that raises in PNTLST_get_from_func should raise Kaltor::Error::Exception and leave the count balanced. For the record, I'd like a test that fails an allocation partway through BCDF_copy_structure, if the fixture can inject that. It should expect the raise and no leaked blocks, in both build configurations. The existing free and persistent tests should keep passing unchanged.